Opening a report whose objects or bands have names that are only blanks should be repaired the same way as duplicate, empty or zero-width-space names. Today there is no check that a name made only of spaces gets fixed. The open-and-repair tests should cover this case. The tests also need one reliable way of answering the file dialog when a test scripts it.

The data-driven repair test swaps a name in a saved report for a bad value and then checks that opening the report repairs it. The cases cover two names that differ only in case, an empty band name and a zero-width space. A band name of blanks only, such as "   ", is missing, though it is just as unusable as an empty one. I am adding that row, renaming "Band1". Whether the loader really trims the name before it checks it still needs a look, and the new row will show it. In the open flow, a QTimer finds the active modal QFileDialog, calls selectFile, and queues accept on a zero-delay single-shot timer.

I am moving that select-and-accept step into a shared answerFileDialog helper in tests/support/FileDialogAnswer.h. Other tests probably drive file dialogs the same way, and one copy keeps the timing in one place instead of repeating it in each test. The helper has to keep today's behaviour of selecting the file and then accepting on a later event-loop turn. Other modal widgets are still closed as before.